The record tests compare the dataset against their own in-memory records model, while the damage and export tests use a separate record model backed by SQLite tables. Two reference models of the same record semantics can drift apart, and a fix in one never reaches the other. I want the step-memo test and the randomized record-operations test to check their answers against the one shared record model: the same record fields, keys, key lookups and dataset layout. Every existing scenario should still pass. The comments should describe what the tests compare against.

Today the step-memo test keeps a `RecordsModel` from `records_model.h` and builds its dataset from the fixed `kModelLayout`. It replays each scenario's actions against both the dataset and the model, and after every step it compares the return code, the key found, the primary key and the record fields. The randomized driver does the same with the same model. Meanwhile the damage tests already build a `RecordModel` and take the dataset layout from `model.layout()`. So the records-side model is a second copy of logic that the shared model already holds. I want one reference.

I am switching the test to the shared model rather than bringing the old one up to date, because the shared model is where the real work goes. It answers puts, removes and gets from its own tables and knows nothing of pages. Its interface is shaped differently, so the test has to adapt. Deletion is `remove` instead of `del`. A get returns a `GetOutcome` in which the record is an optional, not a pointer, so the expected record becomes `m.record.value_or(sentinel)` taken by value. The key listing is `keys(k)`, which yields pairs of key and primary. `delete_run` therefore binds the pair and uses only the first half, and the random driver takes `.first`.

The record itself changes. Its fields are now name, number, code and notes, where the old ones were age, city and data, and the old leading field goes away. The sentinel is therefore four values, not five. `number` is probably wider than the old `int16_t` age, so the write into the record variable needs an explicit cast to `int16_t`. `record_of` still fills it from a small index, so no value is cut off. The on-disk fields and offsets such as `kAgeAt` and `kCityAt` keep their old names, because they describe the dataset record.

The shared model takes a shape: key length, name maximum, number type and fixed width. Its `layout()` builds the layout text from that shape. The dataset should then be made from `model_.layout()`, not a separate constant, so the two cannot disagree. The records tests need a shape with the key length and field sizes they used before. I have to check that the text it produces matches the old `kModelLayout` field by field. Otherwise the offsets and the fixed-width code key would shift under the test.

Two edge cases need care. The scenario loop resets the model by assigning a freshly built `RecordModel(kModelShape)` to `model_`. The shared model owns a database handle, so I need to confirm it can be move-assigned, and that the old tables really go away and do not leak into the next scenario. Second, the shared model's codes have to match what the old model returned for every put, delete and get combination the scenarios use. That includes the key-only current get that `delete_run` relies on to find where the primary key stands. The same applies to the codes for a bad parameter, an invalid key and an invalid secondary.

The randomized test gets the same treatment: the same include, the renamed fields, `remove`, `keys(0)`, and a layout taken from the model. The header comments change to say "the record model". Once nothing includes `records_model.h`, it probably can be deleted, but other users need a look first. The tests themselves are the pin. Every step, next or previous, must answer exactly as the model's search by key does after each write, failed call, flush, reopen and page removal. The random phases must keep agreeing on every code, key and field.